Passes that clear UV channels across every polygon, such as freeing UVs or clearing polygon layer selection, write to every polygon record even when there is nothing to clear. On large meshes this touches memory that was otherwise left as it was. Clearing an already-empty polygon should leave its memory unwritten.

Today CornerArray::clear always calls SetSize(0), even when the size is already zero. CornerChannelList::clear walks the node chain starting at first_.Next(), so a list that was never used is still written to. Callers like FreeUvs and SelectPolygonLayers also assign nullptr to currentChannel without checking it first. A pass over many polygons therefore stores into every record, and those stores are what I want to avoid. So I add guards. CornerArray::clear returns early when size_ & kSizeMask is zero. CornerChannelList::clear returns early when first_.link is 0 and the first channel's values capacity is at most CornerArray::kInline, which means nothing is on the heap. The callers assign currentChannel only when it is non-null.

The list guard has to check capacity as well as the link. If a first channel grew onto the heap and was then emptied, it still owns memory, and the full clear must run to release it. I'm keeping the guards as plain reads, not changing how the data is laid out. Tests should cover a few cases. Clearing an empty array or an unused list should leave the result unchanged. A list that has only a heap-backed first channel must still be cleared. A multi-node list must still delete its nodes.